An unknown cipher mode word passed to arrange_ciphers silently ends the whole run with status 0, as if it succeeded. The run should instead fail with an error that repeats the bad word and lists the valid modes (cbc, ctr, cfb, ofb and x), so typos don't look like success.

Right now arrange_ciphers looks the mode up in its static list of "cbc", "ctr", "cfb", "ofb" and "x". On a miss it throws early_exit{0}, and run_words catches that and copies the status into the result with no message. So a typo like "CBC" or "gcm" quietly exits 0. I'd rather fail through the existing argument-failure path with fail_argument, which flows into the generic failure handling in run_words. That way a bad mode reports like any other bad argument, instead of getting a special status-only exit. The message should quote the word through escape_text, so empty or whitespace-laden modes still show up visibly.

After that nothing throws early_exit any more. I can delete the struct, its catch in run_words, and the header comment, and update the arrange_ciphers doc comment. The test should stay case- and whitespace-sensitive ("CBC", "ecb", "cbc ", ""), gain "gcm", catch failure, and pin the exact message text. The expected text builds its quoted word from std::string(mode) directly, so it probably relies on escape_text leaving these plain words unchanged.